Framed buttons still get FLTK's dotted focus rectangle in some cases, such as a focused button that is inactive. Other kit controls that draw their own focus frame need the same suppression. While focus frames are on, kit controls should show only the kit's frame, never FLTK's dotted one.

Today `FLFramedButton::draw` switches `Fl::visible_focus` off only when `showsFocus` is true. Otherwise it calls `Fl_Button::draw` directly. `showsFocus` also requires `active_r()`, so a button that holds focus while inactive goes down the direct path. FLTK then probably still draws its dotted frame there, because it checks only focus and the two visible_focus flags. The suppressed path also hardcodes `Fl::visible_focus(1)` afterwards instead of putting back the value it found.

I'll move the suppression into a shared drawing helper next to `showsFocus`. It turns global focus frames off, calls a callable that draws the control, then restores the saved value. The helper takes a `std::function`, so the header needs `<functional>`. The button reads `showsFocus` before drawing, always goes through the helper, and adds its own frame only when focused. Other kit controls can wrap their base draw the same way; they still need a check. A test should confirm that `Fl::visible_focus` keeps its earlier value after a draw, whether it started on or off. It should also confirm that the kit frame appears only when `showsFocus` holds.